The tray-process tests carry their own private helper for polling until a window or file appears. Other test files already have a shared way to wait for a condition, so the same logic exists in more than one place. Two copies can drift apart in timeout and polling behaviour, and any fix has to be made twice. The tray tests should use the project's common test waiting facility, with no local copy of the helper. Each test must still check the same conditions, and the tests must keep passing as reliably as before.

Right now this test file defines its own `waitUntil` template in the anonymous namespace. It calls the condition every 50 ms until it returns true or the time runs out. The default limit is 15000 ms, and it makes one last check at the end. The `TrayProcess` fixture's teardown uses it to wait for `formCount()` to reach zero. Most tests use it behind `ASSERT_TRUE` to wait for `runningForm()` to exist or become visible. The wizard test also uses it to wait for the record file to appear.

The problem is duplication, not behaviour. The shared agent test support, reached through `AgentTestWorld.h`, already offers a polling wait called `eventually`. Keeping a second, hand-written loop here means two definitions of "wait until" with their own timing. That is how flaky tests start. The same clean-up is going on elsewhere: list-view item helpers are moving into the toolkit as `listItemCount` and `listItemText`, and the skin button setters now share one `Change` helper. Folding this file's wait into the shared one fits that work.

I could move `waitUntil` itself into a common header and keep its name. But a shared helper already exists, and a third name for the same idea would not help. So I'll include `AgentTestWorld.h`, delete the local template, and call `eventually` at every place that used `waitUntil`. Each call passes only the lambda and relies on the shared default timeout. No call site gave an explicit limit before, so the call sites stay just as simple.

The risk is in how `eventually` behaves compared with the loop it replaces. The tray tests start real processes: a second instance has to find and close the first, and the wizard has to be started from the program's own folder. Fifteen seconds was generous for that. I still need to check the shared helper's timeout and polling interval, and make sure it is not much shorter. It should also check the condition one last time at the deadline, as the old loop did. It must accept any callable, including the wizard test's `[&]` lambda, which captures `record` by reference. And it must return a bool that `ASSERT_TRUE` can use. The teardown ignores the result on purpose: it is only a best-effort wait for forms to close after `end()`. That stays as it is.

Nothing else in this file should change. The `ended` waits with their own millisecond limits, the `Sleep(200)` before reading the record, `countForm`, `formCount` and `runningForm` all remain. Including the new header must not clash with names in this file's anonymous namespace. `windowClass`, `title` and `criarButton` are fairly specific names, but I'll confirm the header does not declare anything with the same names.

The tests need no new assertions. They should check exactly what they checked before: the second instance closes the first with exit code 0 and shows a single visible form. `/CLOSE` ends a running tray. `/SHOW /close` shows the form and keeps running. Clicking the create button records the wizard's command line and current folder. If these pass as reliably as before, the shared wait is a good replacement.